The demonstration set of simulated time switches has no device that comes up reset, so the reset settings pop-up can't be seen or tried without real hardware. That pop-up asks for formats, summer/winter rule, clock and city before use. Please add a reset astronomic device to the demonstration set so the flow can be tried end to end.

Today each entry in Members gives an OT2 number, serial, optional short model code, pairing state, PIN and a count of light sensors. DemonstrationSet::devices applies each field to a new SimulatedDevice. The simulated device now carries a ResetSettings part, and the header says a new device is not in reset mode, so no demonstration device ever announces reset mode. I add a resetMode field to Member, defaulting to false, and pass it through device->resetSettings().setResetMode in the loop. A field with a default keeps every existing aggregate initializer valid. I don't toggle it afterwards for a chosen number because the table is already the single description of the set. The new entry is OT2 111, serial "311100047", paired open, with no PIN, no sensors and reset on. It is astronomic, which suits the city question. The comment above the table needs to mention it.

The view test's cancelling case looks up 111 by number and expects the pop-up to come up and the device to stay in reset mode after reject. That test probably relies on this entry, so its serial and flag must stay as given.